The fractioned report (forage, concentrate and component tables) shows inconsistent share columns. When the formula is not solved on a dry basis, every row's "B.Fresca" share reads 0.0000%, yet each group's total line claims 100.0000%. A group that holds nothing, such as a mix with no forage, can show totals that its rows do not add up to. A dry-basis solve with no dry-matter nutrient behaves the same way. Each total should equal the sum of its rows, and the as-fed shares should be filled whenever the solved amounts already are amounts as fed. Readers compare these columns directly.

Today ReportFractioned fills the as-fed share of each row only on a dry basis. The comment in the FractionedPerTonne test says so: with the as-fed table the converted amounts are there, but their shares are computed only on a dry basis. So in the daily-ration case the rows show 75/25, 100 and 40/60 under "Base Seca" and 0.0000% under "B.Fresca". The TOTAL lines still print 100.0000% in both share columns. The total therefore does not come from the rows. It is probably printed as a fixed 100% or computed another way, and the table contradicts itself.

The cause is that the non-dry case is treated as if no as-fed figures existed. Off a dry basis, the amounts the solver returns are the amounts as fed. The as-fed share of a row is then the same as the solved share, and each column of shares adds up to its total. Switching the test to the as-fed table (TCO = 1 on the ration) must give the same lines, so the fix does not depend on which table is used.

I want the totals to be the sums of the rows, not assumed values. One alternative is to keep printing 100% and only fill the row shares. That would still lie for degenerate groups. A formula with only corn has no forage, so "TOTAL Forraje" should read 0.0000% with zero kilograms and cost. The grand total is 100% with 1000 kg/TM and a cost of 1500. The other degenerate case is a dry-basis solve (UsarMS true) with MS set to 0, so there is no dry-matter nutrient. Each row can still have its dry-basis share: silage is alone in the forage group, so it shows 100%. There is nothing to convert to as fed, though, so its as-fed share, kg/TM and cost all read 0. The forage total and the grand total must then show 100% dry and 0% as fed, again exactly the sum of the rows.

Edge cases to watch are these. A group total of zero must not be used as a divisor when shares are formed within the group. Empty groups must still print their table and a zero total line. The component table must sum its group totals in the same way. I also need to check that the dry-basis path I am not changing, covered by FractionedByWeightOnADryBasis, still produces its current lines once totals are summed.

For tests, FractionedPerTonne's expected lines change so that the as-fed column mirrors the dry column for every row, for both the plain and the TCO = 1 solve. A new test, FractionedTotalsAreTheRowsSums, covers the two degenerate cases by exact line comparison. For formula 3 it checks the forage total at line 6 and the grand total at line 21. For formula 4 it checks the silage row at line 5, the forage total at line 7 and the grand total at line 22. These lines are exact strings, so the column widths and the four-decimal formatting are pinned as well.